The digit-conversion tests have become cluttered. The special-values-and-signs test also checks rounding carries, which is not its subject, and the positional-text table is long with overlapping cases. Each test should cover only its own concern, with a short table that still keeps one clearly labelled carry-into-a-new-digit case.

Right now SpecialValuesAndSigns mixes zeros, signed zero, infinity and negative NaN with two rounding cases, 9999.5 giving "1" at decpt 5 and 0.099995 giving "1" at decpt 0. Those are about carry propagation, not special values or signs, so a failure there would point at the wrong test name. PositionalText lists fourteen inputs, and several of them (1200, 0.05, 12345, 0.0125, 1.25) exercise the same paths as the ones I keep: plain integers, a small fraction with leading zeros, rounding to four significant digits, and a sign. I still need to check that cases like 12345 → "12340.0", which pins a specific rounding direction, are covered somewhere else before I drop them.

I'd rather trim than split everything into more tests, because the goal is readability and not extra coverage. The carry behaviour stays pinned through positional(99.995) producing "100.0", which covers the digit string and the decimal-point shift in one observable result. I'll add a comment so its purpose is clear. The kept rows should still hit 5, 123456, 0.000123456, -2.5, 0, -0.0, INFINITY, 1e-5 and that carry case.